The simulated host cannot exercise device loss and Reset. The plug-in's text fonts keep their device objects through a loss, so a Reset cannot succeed cleanly. The host also never notes the screen width the plug-in's text runs under. Tests need both: a real lost-and-reset cycle, and a record of when the width changes (for example, across a Reset).

Today HostGame owns the fonts in `fonts_`, but nothing releases or restores their device objects. When the stage loses the device and calls Reset, the D3DX fonts still hold default-pool resources, so the Reset probably fails. I'm adding `onLostDevice` and `onResetDevice`, which walk `fonts_` and call `OnLostDevice` / `OnResetDevice` on every non-null font. The stage can then bracket its Reset with them. The stage needs its own work besides this: keeping the present parameters, tracking the cooperative level, and calling these around Reset.

For the width, I don't want HostGame to know the memory layout. So it takes a callback through `watchScreenWidth`, and the stage supplies the word. `WriteText` compares that word against `screenWidthSeen_`. That field starts at 0xFFFFFFFF, so the first text notes the width. After that it notes only on a change, which keeps the log quiet. A null text returns before the check, and an unset callback skips it. A test should lose the device, then check that the gauges still draw afterwards and that any width change shows up in the log.